Building a string with our Format class costs more than it should. Literal text from the format is appended to the result one character at a time. The format text is copied into a string of its own on every construction. Each number goes through a large scratch buffer and is then reversed. Formatting is common in logging and UI text, and most results are short, so ideally a short result should cost at most one allocation. Output must stay exactly the same for every existing case, including padding, alternate prefixes, bad-format handling and the tail.

Today the constructors copy the format into the `String mFormat` member. `ParseNext` then walks it, and for every literal character, and for the character that ends an unrecognised or `%%` sequence, it calls `mResultString.push_back`. A long run of literal text therefore grows the result step by step. `FormatArg` writes digits least significant first into a 260-element buffer, then copies them reversed into a second buffer of the same size before appending. Each `append` on `mResultString` is another chance to reallocate.

I plan to stage output in a fixed 64-element pending array, `mPending`, and write it into `mResultString` only when it fills or when the result is read. All output goes through `Put`, a single-character and a pointer-plus-count form, and `PutFill` for padding. A piece that does not fit triggers `Flush`. If the piece is itself larger than the buffer, it goes straight to the string. The copy loops are plain loops on purpose, since the pieces are a few characters long. `GetResult` is const, so it has to flush, and that makes the pending array, its length and `mResultString` mutable.

For the format text I want to avoid the copy when it is short. Under 32 characters it goes into an inline array. Otherwise it goes into `mLongFormat`, and `mFormat` becomes a pointer with a separate `mLength`. The clamp at 0xFFFFFFF0 moves onto the length before copying. One consequence needs checking: `mFormat` can point into the object's own inline array. Whether Format objects are ever copied or moved therefore still needs a look, because a default copy would point at the source object.

In `ParseNext` I scan ahead to the next '%' and `Put` the whole literal run at once, then handle the conversion as before. The rank table walk, the `RankConversion` exit, the bad-format rule and the end-of-text handling keep the same logic, with one level less nesting. The character that ends a sequence is still emitted through `state.mCurrent`. `AppendTail` puts the remaining range directly instead of using the string substring append.

For `FormatArg` I write digits backwards from the end of a 40-element array. That array holds 32 binary digits plus a prefix, so no reversal is needed. Decimal keeps division. Hex, octal and binary use shift and mask, with shift 4 when `mBase` is 1, 3 when it is 2, and 1 otherwise. This matches the old radix mapping as long as `mBase` only takes values 0 to 3. The zero-padding path still emits "0x" first and puts the zero fill after it, but through `Put` and `PutFill`. `AppendPadded` switches over the same way. Anything that still touches `mResultString` directly, in this file or in subclasses since the member is protected, would now write ahead of pending output. That needs checking.

Tests should cover the paths the old cases never reached. One is a format of 32 characters or more with several conversions, which takes the long-format path and emits long literal runs. Another is a result longer than 64 characters, so that a flush happens mid-format and ordering across the boundary is preserved. A wide field followed by a left-aligned one, such as "%60d|%-10d|", does this with padding. The existing cases for `%%`, a trailing '%', exhausted arguments and bad sequences must still pass unchanged.